Small string helpers are copied by hand across several CLI sources. There are private copies of join, trim and a core count, and the trim copies differ in small ways. They should be defined once in the shared config utilities so every caller behaves the same and fixes land in one place.

This CLI file keeps its own copy of join in its anonymous namespace. The copy appends each part and puts sep in front of a part whenever the output so far is non-empty. Another file has an identical copy, and the trim helpers are duplicated the same way. The cleanup moves join, trim and available_cores into kilnet::config::util. So I delete the local join and bring the shared one in with a using-declaration next to the existing util alias, and the call sites need no edits. The shared join has the same body, so the output here should stay the same.

One edge case: an empty part at the front leaves out empty, so no separator follows it. The shared version keeps that rule. I still need to confirm this file includes the util header, probably through an existing include. A test should pin down join on empty input, one part, and several parts.